When the client is given a setting value it does not accept, through an environment variable or a settings file, the refusal should be plain. The client should exit with status 2, print one line per bad setting naming it and its value and saying what is expected, and write nothing to its log. Every bad setting should be reported in the same run, not just the first one. This matters because users mostly set these values by hand.

The `ClientProgram.CommandLineAndSettingsFile` test already checks that an unusable `GAMECLIENT_READ_ROOT` ends in status 2, but no case there pins down the text of the refusal for a bad value. I want a table of refused cases run through `run_client`. One case puts two bad values in the environment at once, `GAMECLIENT_CONTENT_SCALE=100` and `GAMECLIENT_NET_RECV_CAP=10`. One puts `GAMECLIENT_VIDEO=bogus` in a settings file passed with `--settings`. One gives `GAMECLIENT_REACHABILITY=bogus`, whose accepted forms include a `file:PATH` pattern. Each case must end in status 2, with output exactly equal to the expected lines and an empty log. Comparing the whole output, rather than searching for a substring, is what rules out stray text, a traceback-like dump, or a refusal that stops after the first bad value.

In the two-value case the receive-cap line comes before the content-scale line, even though the environment sets content scale first. So the report order is probably the order in which the client reads its own settings, not the environment's order. I need to confirm that in the settings code before fixing the expectation. The wording I expect is "expected a whole number from 65536 up", "a number from 0.25 to 8", and "window, headless or null". The parser or validator probably needs to gather all errors before it exits, and it must do so before logging starts, so that the log stays empty.